The app tests do not yet pin down several ways a run goes wrong. Input that parses but overflows, such as a time magnification of 1e308, a force of 3e38 or a wall mass of 1e-37, should give the usual "enter a correct number" message once, stop, and stay quiet until the user acts. A missing or corrupt bitmap in the program folder should be named once at startup while everything else keeps working, and a lost bitmap should never leave a stale picture. Stopping and closing the frame mid-run also need coverage.

Today failingPassesAreReportedAndStop covers only a few unparsable or zero texts. It clicks Command2 once, runs two passes through the free run helper, and checks a single message, kStopped and tmin back at 0. It then clicks again and expects a second message. Nothing here tells me whether a value that parses but overflows (1e308 magnification, a 3e38 force, a 1e-37 wall mass) is caught as bad input or turns into inf or NaN in the scene. It also cannot tell whether a failed pass keeps firing on later passes, because it runs only two.

I am adding those huge and tiny rows to the same data set so they share one contract. The test body becomes a two-attempt loop with Check1 ticked, probably so that the run would otherwise keep going. After each click it waits up to 50 passes for the message, then runs 100 more and requires exactly `attempt` messages. That pins "one message per user action" without depending on which pass the failure shows up on. I am moving the stepping to the fixture's own run method, so the free helper goes.

A huge time magnification must not complain while stopped. After Command_keisan and 100 passes there should be no message, and the line should read "0.00秒1   +0m", since time is 0 without computing it. Only a started run should pay for the bad value. Two smaller behaviours also get tests. Stopping with Command2 must show 開始, hide Command3 and leave kStopped. Closing the frame while running must succeed and end the program.

The bitmap cases need a folder I control. The fixture has to take a program folder path, and a support helper has to build one with k.bmp missing or corrupt and put it back on request. With a bad k.bmp, the only message must be the one naming it: "k.bmp を読み込めませんでした。プログラムのフォルダにあるか確かめてください。". The frame and the form0, form1 and form3 windows all stay visible. A run with Checkheni ticked leaves the picture all black but still plots red on form3. A failed pass reloads the window, so typing "x" into Texthenibairitu mid-run yields two more messages, the input error and the bitmap name again, and then silence for 100 passes. After the file is restored, a new click brings one more message, probably the input error again since "x" is still there. The following passes draw a non-black scene, which shows the reload retries the file instead of caching the failure.

A stale frame is the subtler edge. If m3.bmp vanishes after a good start, and a reload is forced by a bad value and a click, the picture must go black and the second message must start with "m3.bmp ". Keeping the last good image would hide the problem. I compare pixels through an allBlack helper built on countColour, not widget state, because only the pixels show what the user sees.

Beyond the tests, the production side probably needs these pieces: range checks after parsing, so the values that overflow fail like garbage does; a window reload after a failed pass; a load step that names each unreadable file once per attempt and clears the picture; and a fixture that accepts the folder path. I still need to check how the existing loading and message paths behave before changing them.